The help panel can only show its start page or an address the user types in. When the trader picks the manual from the menu, or another part of the program wants to point at one section of it, the panel should open the manual at that section. Moving to another section of a manual that is already open should only scroll, not reload it.

At present HelpPanel offers showStartPage, which calls navigate(startAddress_), and navigate for a typed address. Nothing opens the manual at a named place. The main window is about to dispatch a Manual command and call help_->showManualSection(anchor), so the panel needs that entry point. I build a file URL from manualAddress(ws_) and set the anchor as its fragment when one is given. If the file does not exist, I hand the path to navigate, which probably reports the problem the same way it does for any other missing address.

Otherwise I clear remote_, because a page fetched earlier is no longer what is shown. If webView_->source() already points at the same file without its fragment and an anchor is given, scrollToAnchor alone is enough. In every other case I call setSource and then scroll when there is an anchor. Either way I finish with loaded(), so the panel's state matches the page on view. Tests should check that an empty anchor loads the whole manual, that a second anchor in the same file only scrolls, and that a missing file goes through navigate.